The messages KORVANE shows when one of its shared modules cannot be used are hard-coded English. These cover a module file that is missing, one that fails to load, or one that lacks the expected symbol, and the same goes for the HTTP transport and phone-number plan fallbacks. Users running a translated interface get these errors untranslated. They should be translatable like the rest of the program's text.

Right now ProgramModule::resolve fills its optional `why` out-parameter from u""_s literals with .arg(path), and for the load failure also library.errorString(). There are three cases: the path does not exist, library.load() fails, and library.resolve(symbol) returns null. Because these strings never pass through Qt's translation machinery, lupdate cannot extract them. The callers in HttpTransport and NumberingPlans wrap the text in their own English literal, so the whole chain is untranslatable.

This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a per-namespace context: "ProgramModule", "HttpTransport", "NumberingPlans". Each needs the QCoreApplication include. The %1/%2 placeholders stay the same so translators can reorder them. The path and the Qt error string are still inserted verbatim. The u""_s literal is still used for the module file name, so the using-directive stays. A test should check that the untranslated text is unchanged in each failure case, and the .ts files probably need regenerating.